The editor can't bring in RetroArch .cht cheat files. Users want to pick .cht files or a folder, plus the No-Intro DAT files that map game names to CRCs, and merge those cheats into the current console's document. Cheats that are skipped, and files that fail to read, should be reported rather than lost silently.

Today the command dispatch in CMainFrame::runCommand handles code-file and Cheats-folder imports. updateCommandStates turns CmdSaveAs, CmdImportCodeFile and CmdAddGame on only when the current console's document is loaded. There is no path for RetroArch files. The importer itself, with its DAT reading and merge, lives in a separate source, and the command id and File-menu entry are defined elsewhere. So in this file I only need to route CmdImportRetroArch to importRetroArchCheats and gate it like the code-file import.

The import merges into the current document, so it needs a loaded document just as CmdImportCodeFile does. It does not need a folder-open mode like CmdImportCheatsFolder, so I add it to the currentLoaded loop rather than to the openMode check. A test should run the command against a folder containing good, unmatched and broken .cht files plus a DAT. It should check the confirmation text, the added count, and that the details list the read error and each skipped cheat.